The folder browser can't be adjusted while it is open. Callers want to change its title, OK button text and position mid-session, as the old shell browse dialog allowed. A typed folder that does not exist is also refused even when MustExist is false. Both should work.

Right now TFolderRequest carries the title, button caption, root and position, but only as inputs read before the dialog is built. The caller never gets hold of the dialog. So TNavBrowseForFolder's setters like SetWindowTitle and SetDialogLeft just store values that an open dialog never sees. I'm adding a callback to the request that takes a QDialog pointer. It is called with the dialog once setup is done and before exec, and with nullptr once exec returns. The caller can then keep a guarded pointer and apply changes live. It needs only a forward declaration of QDialog in this header. I prefer this to adding per-property hooks on the request, because one handle covers title, button, place and OK-enabling without growing the interface each time.

The nullptr call matters. Without it, the caller would hold a dangling pointer after the stack dialog is destroyed. The MustExist comment also gets sharpened: false now means a typed missing name comes back too, which the implementation has to honour in folder mode. Tests should cover two things. First, a title or position set during the callback shows up on the dialog. Second, the callback gets nullptr after the dialog closes, whether it was accepted or cancelled.